The main window's worksheet row never fills in. Choosing a workbook does nothing: its sheets are not listed as choices, none is picked by default, and a workbook with more sheets than fit in the frame hides the rest. Users need to reach every worksheet.

Right now buildWindow sets up fraSheet as a QScrollArea with the vertical bar always off. It puts one hidden radio button, "Sheet1", into fraSheetRow, and the tab order runs from fraSheet to that single button. Nothing is connected to cmdSelFile, so no workbook is ever opened and no sheet buttons get made. I'll connect cmdSelFile to a handler that opens the file dialog, reads the workbook, lists its sheets as radio buttons in optSheet and picks the first one. The buttons sit in one row. Button 0 keeps its left edge at 60 twips and the rest step along by a fixed spacing.

To reach sheets beyond the frame width I could leave the horizontal scrollbar on. But it would eat into a frame only 405 twips tall. So I'll turn it off and add two small arrow QToolButtons inside fraSheet that scroll the row. I'll track them in sheetArrows and size the row to fit its buttons. I'm moving the frame setup into its own function, and the tab order will point at optSheet.first() instead of the local variable. Since the header now holds QToolButton pointers and relies on QWidget as a full type, it needs a forward declaration and a real include. A test should check that a workbook with many sheets gets one button per sheet, that the first is checked, and that the arrows can bring the last button into view.